The simulated radio answers an equalizer or tracking notch filter setter by echoing the object's entire status. A real radio echoes only the changed key. The simulator should reply the way the radio does, so tests of status handling see realistic traffic, and its documentation should say so.

Right now SimObjects::answer handles "eq <side>sc <key>=<value>" by applying the pair and then sending the same full status line that "info" sends. "tnf set <id> <key>=<value>" also replies with the filter's whole status. The comment table at the top of the file documents this behaviour. Because of this, client code that merges partial status updates never meets a single-key reply in simulation. A bug that drops the other keys, or relies on them being resent, would go unnoticed.

My plan is to keep applying the value to the stored object, so later "info" queries still show it, and to reply with status built from just the one key/value pair. For eq, the "info" branch returns first and keeps the full dump. Besides the reply, the header comment needs updating to say the reply is the new value only. Transverter set stays as it is. A test should check that a set reply carries only that key and that a following info shows the updated state.